The `--in` option only accepts catalog tree paths joined by "\". Users on Linux naturally type "/", which fails today. "/" should work as the separator when the path contains no "\", including for captions that themselves contain "/", such as "DATA (/media/data)".

Today `NodeAt` takes captions joined by "\" from the root. The root's own caption may be left out, and "" or "\" names the root; anything else that matches nothing fails. Adding "/" is not just a second split character. Volume captions like "DATA (/media/data)" hold a "/" themselves, so splitting on every "/" would break them into pieces that match no node. I don't want users to escape those slashes either: the caption should be typed as it is. So instead of splitting up front, I walk down from the root. At each level I accept a child whose caption equals the next stretch of the remaining text, ignoring letter case, followed by the separator or the end. Where two captions could both match, I probably need to prefer the longest one, or fall back and try the other.

The separator is "\" whenever the path holds one, and "/" only otherwise. That keeps existing backslash paths behaving as before. Edge cases include "/" alone naming the root, a leading separator before the root caption, and a trailing separator. The tests pin the slash form through a caption containing "/", the leading-slash root form with a trailing "/", and the existing backslash cases. The header comment and probably the CLI help text need updating to match.